The GIF decoding benchmark reports throughput for our decoder alone, in MB/s and megapixels/s at both display depths. On their own these numbers say nothing about whether the decoder is fast or slow compared with what people actually use. I want the benchmark to also decode the same generated animations with giflib and compare processor time at 32-bit. For giflib, the timing must include composing every frame the way we do, so the two sides do equal work. The benchmark must still build and run on machines without giflib, and in that case say the comparison is unavailable.

Today the benchmark generates a 640x480, 40-frame animation, once with rows in order and once interlaced. For each depth it calls Measure, which brings up the headless host, decodes, and prints file MB/s and screen megapixels/s by wall clock and by CPU time. Our DecodeGif does more than decode: it hands back a FrameList where every frame is a full picture with the previous frames' disposal and transparency applied. A fair reference therefore has to do that composition too. Timing giflib's DGifSlurp alone would flatter the library.

I'll add a 32-bit comparison after the existing loop, one line per file. Our side gets its own helper, OursCpuSeconds. It initialises the host at depth 32 with the desktop profile, decodes three times, keeps the best CPU time, and shuts the host down again. That way host setup stays outside the measurement, as it is in Measure. giflib's side opens the file from memory through a read callback over the vector, slurps it, then walks SavedImages. For each frame it reads the graphics control block with DGifSavedExtensionToGCB and builds a 0x00RRGGBB palette from the local colour map, or the global one if there is no local map. It draws non-transparent pixels onto a screen buffer and pushes a copy of that buffer as the frame. After that it applies disposal: background clears the frame's rectangle to zero, and previous restores a snapshot taken before drawing. This is also best of three.

I'll load the library with dlopen("libgif.so.7") and resolve the four functions by dlsym, using decltype of the real declarations. I won't link it. That keeps the benchmark binary free of a hard dependency, and the build only needs the header. If gif_lib.h is missing, __has_include leaves the code out and the benchmark prints a note to install libgif-dev. If the header is present but the shared object isn't, or giflib fails to open or slurp the file, the giflib figure comes out negative. The line then says the comparison is not available, and our side isn't timed for nothing. The companion mod benchmark is getting the same treatment against libxmp, so the pattern matches.

Edge cases I need to watch. gcb gets NO_TRANSPARENT_COLOR set before the extension lookup, though DGifSavedExtensionToGCB itself sets that default for frames without a control block. The palette is capped at 256 entries and zero-filled, so out-of-range indices draw black rather than reading garbage. The read callback clamps to the bytes that remain. The composition trusts Top/Left/Width/Height to lie inside the screen. Our encoder's output does, but that's worth remembering if anyone feeds in foreign files. The DISPOSE_PREVIOUS snapshot costs a full-screen copy, but our decoder presumably pays something similar. Interlaced files need nothing special, because DGifSlurp already deinterlaces RasterBits.

The header comment needs a paragraph on the comparison, and the includes need dlfcn.h, cstring and type_traits. The reported figure is theirs/ours as "karrowen N× as fast", so a value under 1 reads as slower, which is honest.

To check it, I'll run the benchmark with and without libgif installed and confirm the three outcomes: the comparison line, "not available", and "not built". I also want to spot-check that giflib's composed frames match our FrameList pixel for pixel on both files, since the comparison is only meaningful if the two sides produce the same pictures.